Under exact weights, a fitness table with very large or very small finite values can break parent selection. The sum of count × fitness products can overflow to infinity or fall below the normal doubles. When that happens, the parent shares become not-a-number or the population looks extinct. Any finite fitness values should give the same relative parent weights.

In list_parent_shares, the exact-weight branch walks the occupied classes. For each class with positive fitness it records the index, stores counts[l] × fitness[l] as a double, and adds it to total. It returns false if total is not above 0, and otherwise divides each weight by total. A table with huge finite fitnesses makes total infinite, so the quotients are NaN or 0. Tiny fitnesses make total subnormal or 0, which loses precision or looks like extinction. parent_frequencies and the literal stepper have the same flaw and get the same fix, so all three should agree.

I put the loop in a lambda taking an exponent, and it resets total and size each time. I run it unscaled first, so ordinary populations get bit-identical weights. Only when std::isnormal(total) fails do I rerun it with the exponent from exact_weight_exponent, which scales every fitness by the same power of two so the ratios hold. A test should use fitness near the double maximum, and values near the smallest doubles, and check that the shares stay finite and proportional to count × fitness. It should also check that normal tables give identical results.